The settings that drive the product list (sort column, filter text and sort direction) are passed around as a "spec". The name is vague: it reads like a product specification rather than a set of options for listing. It appears in the catalogue query code, the command-line `list` command and the on-screen list. Please give the type and its parameters and variables names that say what they hold, so readers don't mistake them for product data. The SQL that is produced and the behaviour of the `--sort`, `--filter` and `--desc` options must stay exactly as they are.

Today `Selection` takes a `ProductListSpec` and builds the WHERE and ORDER BY clause from it. It resolves `sortField` through `ProductListColumn`, falling back to PR_QVNO, and maps BEST to the LAMP_NAME column. It adds an escaped LIKE condition when `filterText` is not empty and appends DESC when `descending` is set. `ProductListSql` and `ProductListKeysSql` both forward the same object to `Selection` and then prepend their own SELECT. Outside this file, the command-line `List` fills one of these from `--desc`, `--filter` and `--sort`, and `ShowList` passes one to `ProductListKeysSql`. Everywhere the type and the variable are called "spec", which says nothing about what they hold.

I am renaming the type to `ProductListOptions` and every parameter and local of that type to `listOptions`, in this file and at both call sites. I considered keeping the old name as an alias so nothing else breaks. I don't want two names for the same struct, though, and the places that use it look few enough to update in one go. Renaming only the variables and leaving the type name would also fix half the problem at most. The struct's own declaration, and the declarations of `ProductListSql` and `ProductListKeysSql`, probably sit in a header that has to change with this file. Any other user of the old name still needs a search.

No behaviour should move: the field names stay `sortField`, `filterText` and `descending`, and every string the SQL builders emit stays the same. Tests should pin the generated SQL and bound values. They should cover the default PR_QVNO sort, the BEST sort, a filter containing LIKE wildcards, and a descending sort that adds the secondary PR_QVNO ordering. The same tests should produce the same output before and after the rename.